The repayment-type enumerators have unclear or misspelled names: kVaried, kByTheFixedDate and kProcentOnly, under an enum named LoanDisbursementModes. They should be renamed to say plainly which repayment type each one is, so the code reads the way the UI and comments describe it. Values and document output must stay the same.

The enum in the header is called LoanDisbursementModes. Only kAnnuity has a clear name among its members. The comments already say "differentiated", "lump sum at the end" and "interest monthly, principal at the end", while the names say kVaried, kByTheFixedDate and kProcentOnly. I'm renaming the type to RepaymentType and the members to kDifferentiated, kLumpSum and kInterestOnly. The numeric values 0–3 stay fixed, because the header says each value is also the list index and the index used in documents. The XML writer keeps emitting the old ld_mode strings "varied", "by_the_fixed_date" and "procent_only", so output doesn't change. The field name LoanDisbursementMode on inputs probably stays as it is for now.

Every use has to move with the rename: the variant-set builder tests here, the column selection, the XML writer, session, charts, spreadsheet, commission, form and loan-file tests. Each is a straight substitution. The existing tests are what pin this down. The variant-set tests should still expect the same opening tags and the same 23 variants.